When the player is killed between starting an atomic save and finishing it, a temporary file stays behind next to the target file. Nothing ever removes these. A player that is killed often, for example by a user or a test harness, slowly fills the game folder with leftover temporaries. Writing a file should clear the leftovers that belong to that same file. It must not touch a temporary that another player on the same folder is still writing, and it must not touch other files' temporaries or unrelated files.

Today `WriteFileAtomically` calls `CreateTemporary` to create a temporary beside the target. It writes the content there, renames the temporary over the target, then calls `SyncFolder` to make the rename durable. `CreateTemporary` opens with O_EXCL, which protects against a collision with a leftover from an earlier process that had the same id. It does not clean that leftover up. A kill between creation and rename therefore leaks one file each time. Judging by the O_EXCL comment, the temporary's name is probably the target's file name, then ".tmp-", then something that begins with the owning process id.

My plan is to scan the target's folder at the start of every write and remove only stale temporaries. A stale one has the file's own ".tmp-" prefix and a suffix whose leading digits name a process that no longer exists. I considered deleting every match on the prefix, but that would pull the temporary out from under a second player still writing the same folder. Cleaning only at startup would leave kills to pile up during a long session of a process that is never restarted. Checking liveness per write keeps the cost to one directory listing and scales with the number of entries in the folder.

The edge cases all need a decision. If parsing fails, no digits are consumed, or the pid is not positive, I keep the file, because it is not clearly ours. A pid equal to `getpid()` counts as stale: this process has no write in flight when it starts one, so that temporary must come from an earlier process that had the same id. For any other pid I treat the file as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means some process exists but we may not signal it, so the file stays. Errors from directory iteration or removal are ignored, since cleanup must never make the write fail. I also want a shared helper for "parent folder or `.`" so that `SyncFolder` and the scan resolve the folder the same way. That needs `<signal.h>` and `<charconv>`.

Tests should cover several cases. A leftover carrying this process's own pid disappears after a write. A leftover whose pid names a live process we probably cannot signal, likely pid 1 for a non-root user, survives. A suffix that is not numeric survives. Temporaries belonging to a different file in the same folder are untouched. The write still succeeds and produces the right content after the scan.